The results page shows each machine's runs only as points over time. It never shows how a single run went: its frequency, temperature, load and power from second to second. Records already keep that course. For each machine, the page should draw the latest run of each kind with a caption naming the run, so dips and throttling are visible.

The HTML page writes each machine's section and then its over-time figures from `machine_plot`. The run's trace stored in `conditions->run.trace` is never drawn. The page generator will gain a per-machine block that picks the latest record of each kind with a non-empty trace, draws it with the trace chart, and captions it with the settings, minute, figure and "its course". A chart of width zero is skipped, which covers traces where nothing was measured. In the ResultsCommand test I want to pin this down in the HTML view (views[3]).

The fixture machine has several Glenwarp.elf runs and one Ostravel run. So exactly two `<figure class="trace">` elements should appear, one per kind, and not one per run. The Glenwarp caption should name the latest run: the one at 2025-12-13 06:26 at 35,190 FPS, which is the slower run. This checks that "latest" means the most recent by time, not the best run. Counting the figures also catches a duplicate or a missing kind.